When `cut` is refused at startup, some messages don't say enough. "unknown option" doesn't name the option. A mistyped argument such as `-pic.jpg`, read as a bundle of short options, should name the letter it rejects and the argument it came from.

A save folder the system can't use, such as a path through a symbolic-link loop, should also be refused up front with exit status 2. The message should be the standard "保存路径无法使用!" line followed by the path and the system's reason, so users can see what to fix.

Today the refused-start test in the cut command's suite checks that each bad invocation exits with 2, that stderr contains a given fragment, and that the destination folder is never created. The option fragment is just "unknown option", so it doesn't matter whether the offending option is named. Nothing covers a destination that fails for operating-system reasons. Such a folder probably only fails later, when the job tries to create or write into it, and probably without the fixed refusal wording and exit code.

I want the option parser to name what it rejects. A long option should be quoted by itself. A short-option bundle should report the first unknown letter and the whole argument, as in "unknown option '-p' in '-pic.jpg'". That case also has no picture after it, so the test only passes if the option error is reported rather than the "no pictures" one.

For the destination, I'm routing the start checks through a shared `CheckDestFolder(folder, create)`. It returns either nothing or `kBadDestFolder`, then a newline, then "path: reason". The reason comes straight from the system error, so a symlink loop, a name that is too long, a file in the middle of the path, a missing folder when creation isn't asked for, and a permission problem each get their own text. That beats a single generic message the user can't act on.

The permission case has to be skipped when running as root. The locked directory also needs its permissions restored afterwards, or the temporary directory can't be cleaned up. The other tests should confirm that a nested folder is created when creation is allowed.

On the command-line side, the symlink loop is the most portable trigger because it fails even for root. I'll compare stderr exactly, "保存路径无法使用!\n" plus the path and ": Too many levels of symbolic links\n", to pin down both the wording and the absence of any extra output. The exit status should be 2. The message field in the cases table becomes a `std::string`.